A choice made in the folder tree is remembered indefinitely. If the user clicks a tree item and no navigation follows, a later, unrelated navigation is wrongly treated as the tree's and may open in a background tab. Also, middle-clicking a tree row only works on the icon or label. A tree choice should claim only the navigation that follows soon after it, and the whole row should accept the middle-click.

Today a mouse or keyboard selection in the tree sets a plain boolean, treeChosenByUser. OnNavigationPending reads it, together with treeSelecting, to decide that a navigation is the tree's. It then sets treeTargetPath and, through treeOpensBehind, sends the folder to a tab behind the active one. The flag is cleared only when a navigation arrives or when BeginOwnNavigation runs. So if a selection starts no navigation, the flag lingers until some later navigation, and that navigation gets claimed. I want to record when the choice was made with GetTickCount64, and use 0 to mean no choice. A pure helper, TreeChoiceStillOpen, accepts the choice only within a short window: 1500 ms, counted strictly. A zero stamp counts as no choice, and a clock read earlier than the stamp is rejected. treeOpensBehind should apply only when the choice is still open or treeSelecting is set.

Separately, OpenTreeFolderBehind accepts only the icon and label hit flags. I want another helper, OnTreeRow, that also accepts the indent, the button, the state icon and the area to the right of the item. Tests should fix the window's edges and check every hit flag, both the ones on the row and the ones off it.